Removing a folder tree first checks that each file really is at the path it appears to be at, and not reached through a link to somewhere else. The check and the deletion are two separate steps, each going to the file by its path. In between, the entry can be replaced, so the deletion may hit something other than what was checked. Files should be deleted only if they are the exact entry that passed the check. Read-only, hidden and system files must still be removed, and systems without file-link support must keep working.

Today RemoveEntry calls IsWhereItSeems(path) for every entry. That calls ResolvedPath, which opens the entry with no access rights, asks GetFinalPathNameByHandleA where the handle really points, closes the handle and returns the string. The caller compares that string case-insensitively with FullPath(path). If the check passes, RemoveEntry clears the read-only, hidden and system bits by path and, for a non-directory, calls DeleteFileA by path. So the handle that answered "this is the right file" is gone before anything is deleted. DeleteFileA then resolves the name again from scratch. Anything that renames or relinks the entry, or a folder above it, in that gap gets deleted without being checked.

The fix is for a file to be checked and deleted through one handle. I will open the entry once, with DELETE access, and keep FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. I then run the final-path comparison on that handle and mark it for deletion with SetFileInformationByHandle using FileDispositionInfo. The file disappears when the handle closes, which happens when the function returns. Nothing re-reads the name after the check. I could instead re-check after DeleteFileA, or compare file IDs before and after. Both still leave a gap, so one handle for the whole job is the clean answer. IsWhereItSeems therefore takes a HANDLE plus the path, and opening moves into a small OpenEntry helper. I also pull the kernel32 lookup into a small template, since two optional entry points now need it.

The attribute clearing has to happen before the disposition is set. Marking a read-only file for deletion fails, so the bits still need to be dropped first. I move that into ClearAttributes so the file path and the directory path share it. The handle is opened with full sharing, so the attribute change by path should not be blocked by our own handle.

Old systems need care. With no GetFinalPathNameByHandleA, ResolvedPath used to return FullPath, which made the comparison trivially true. The new IsWhereItSeems returns true directly in that case. If SetFileInformationByHandle is also missing, I close the handle first and fall back to DeleteFileA by path. Closing first matters, or our own open handle could get in the way of the delete. If the open fails, the handle is invalid, GetFinalPathNameByHandleA returns 0 and the check returns false, as the empty ResolvedPath did before. A final path that does not fit the buffer also gives false. The leading `\\?\` prefix is still stripped before comparing.

Directories follow a different path. I open them with no access just to run the check on a handle, then clear their attributes, then walk into them unless they are reparse points. The later directory removal still goes by path. TFileHandle needs a Close() for the fallback. Its Get() and Reset() are already used elsewhere, for example by TThread, which now holds its handle in one as well.

Tests should cover these cases:
- A tree with read-only, hidden and system files is removed completely.
- A file reached through a junction or directory link inside the tree is not deleted at its target.
- A link entry itself is removed as an entry, never entered.
- A file that cannot be opened makes RemoveEntry report failure.

The benchmark that now times the tree removal will show whether opening a handle for every file costs noticeably more than DeleteFileA did.